The month calendar's behaviour is spread across free functions that each take the whole main window and reach through its accessors. This covers filling the month list, drawing the month, choosing an employee, stepping months, following a renamed employee, cell key handling and tab order. The calendar cannot be reasoned about or tested without a full main window, and every new feature pulls more window internals into calendar code. The calendar should be a self-contained piece that depends only on the attendance book and the controls it works with. The window should keep only its own concerns, such as the caption and the tab order. Behaviour for users must not change.

Today the main window holds the calendar state as a plain member and hands itself to helpers like FillMonthList, AttachCalendar, SelectEmployee, FollowRenamedEmployee and StepMonth. The day-cell key filter, DayCellKeys, is parented to the window and calls CalendarIsOpen, OpenStatusMenu, RecordDayStatus and EditDayRemark with the window, and NeighbourCell with the window's calendar. Because everything is keyed on MainWindow, the calendar headers include the window header, and the window is the only place the pieces meet. That coupling is the problem. Nothing is functionally broken, but there is no boundary.

I want a MonthCalendar QObject owned by the window. It is constructed with the book and the handful of widgets it really touches: the host for notices, the month list, the spinner, the welcome panel, the stats button and the remark timer. Passing that small bundle, not the window, keeps the dependency explicit. The alternative would be to keep the free functions and narrow their parameter to some accessor interface on MainWindow. That still leaves the state and behaviour apart, and the key filter would still need the window. With an object, DayCellKeys can be parented to the calendar and call its methods directly.

Some things clearly belong to the window and should stay there. The caption is one. The calendar shouldn't know the base caption, so it signals employeeChosen and the window's showCaption builds the title. With an empty name it shows BaseCaption() alone, and otherwise it appends " - " and the display text. Tab order is the other. It spans the employee list, the welcome panel's focusable children, the calendar cells and the bottom buttons, so I move setReadingTabOrder onto the window. The calendar only supplies its cells(). The old loop added only the non-null cells 1..DayCellCount, so cells() should yield the same set in the same order; I need to check that it skips empty slots. The order also matters in startUp. The tab order has to be set before fitCellsToOpening, because cells that take no focus at that point would be left out of the chain.

The rename handling moves as well. I drop the window's connection from employeeRenamed to FollowRenamedEmployee. The calendar probably has to connect to the book itself so the chosen employee, the caption (via the signal) and the drawing still follow a rename. I must confirm that wiring exists rather than assume it. Selection shrinks to ChooseSelectedEmployee and AttachEmployeeChoice, which take the list widget and the calendar. bookReloaded now calls ChooseSelectedEmployee instead of SelectEmployee. The month list still fills in the background, now through m_calendar->fillMonthList(), which then draws the month.

One construction hazard needs care. The calendar is created right after buildControls, because it needs the month list, spinner and panel to exist. BuildDayCells, however, now calls m_calendar->setCell. I have to check where BuildDayCells runs; if buildControls reaches it, the pointer would still be null and the cells must be registered later. The drawing code also has to cope with a month text that doesn't parse and with a failed read of the employee's month. In both cases it should hide all cells, and a failed read also shows a notice, so a half-drawn grid never lingers.

Tests should pin the caption after a choice, after clearing it and after a rename. They should pin the tab sequence from the list through panel controls and cells to the buttons, with unfocusable cells still present. Key handling should be unchanged: arrows move between neighbours, Return, Enter and Space open the status menu, category keys record a status, F2 edits a remark, and a closed calendar lets Tab and Backtab through while swallowing the other keys. Finally, a book reload should keep the selected employee shown.